The null backend's test probes sit in a separate `nullbackend` namespace, declared in null-specific headers and wrapped around the internal state. Tests read shell state such as full-screen flags, input-panel state, grabbed keys and sent keys through that namespace. The probes should instead live with the rest of the backend internals, behind a shared internal header, so the test surface is not tied to the null backend.

Today this shell file closes `platform_internal` and then opens `nullbackend`. That namespace holds `LastFullScreenState`, `IsInputPanelShown`, `AreKeysGrabbed`, `SentKeys` and `SetImeKey`, all declared through `platform/null/window_hooks.h`. The other null files do the same for windows, display and kernel. Some of those entries are just forwarders, such as `InjectKey` and `TurnDisplay`. I plan to move the accessors into `platform_internal` and include `platform/common/probes_internal.h`. I'll rename them so they read as state queries: `FullScreenState`, `InputPanelFlags`, `KeysGrabbed`, `KeysSent` and `HoldImeKey`.

I won't keep a boolean SIP check. `InputPanelFlags` returns the raw `g_sipFlags`, and callers test `SIPF_ON` themselves, which exposes any other bits as well. The locking stays as it is: the getters take `g_lock`. `HoldImeKey` still writes `g_ime.heldKey` without the lock, exactly as `SetImeKey` did. The declarations in the new header have to match these signatures. Every test that calls the old `nullbackend` names needs updating, and the old hook headers probably go away. A test should pin down that `InputPanelFlags` carries `SIPF_ON` after the panel is shown. It should also check that `KeysSent` keeps the order of the down/up pairs.